JSON-RPC messages sent over a DTLS tunnel are checked against the one-record size limit before compression, so a long message that would compress to a fitting size is refused. The limit should apply to what actually goes on the wire, and the refusal log should say both the sent size and the limit.

Today vpn_send_to refuses JSON over DTLS by looking at the raw text length. The test sends 16384 - 5 'a' characters and expects success, then 16384 - 4 and expects refusal with the log "[s1] Too large JSON message for DTLS: 16380". Sending now zlib-compresses text above 100 characters when that is shorter, so the check has to compare the size after compression. A run of 'a' compresses to almost nothing, so the old test would no longer reach the limit at all. I need inputs whose compressed size lands exactly at a chosen number. A small test helper, test::json_compressing_to, kept in its own header, builds such text for a given target.

The test should pin the boundary exactly: a message compressing to 16384 - 5 is sent, one compressing to 16384 - 4 is refused. The log line should carry the original text length and the limit, as in "...DTLS: <size> / 16380". A comment above the test records that the limit applies to what is sent.